A move today always copies every file's data and then deletes the source, even when source and destination share a file system and a plain rename would do. Large moves within one disk are therefore slow and briefly need twice the space. Moves should rename where possible and fall back to copying only where renaming across file systems is refused.

TransferState holds the per-file state of a transfer: whether the kernel refused to move data itself (KernelCopyRefused), the zero-filled ranges, and the folders created so far. Nothing in it lets a move try a rename first, so every moved file goes through the copy path. I want the move to attempt a rename per file. When the rename fails with a cross-device error, the pair of source device and destination folder goes into a new set, RenamesAcross, keyed by device and folder path. Later files between the same pair then skip straight to copying instead of trying again. Keying by device and not by source folder seems right, because one device answers the same way for every folder on it. While I am in this struct, I am also adding a KernelCopyRange, from a new header, next to KernelCopyRefused. It records how much the kernel is asked to move in one call for the open file.

The fault tests need updating. Tests that check the copy path of a move (verify, a full disk, a short write, a failed sync, an undeletable source) now have to refuse the rename. Under --move, their fired-fault lists should show "exdev" before the copy-side fault. Without that, the rename would succeed and nothing would be checked. A renamed file is the source itself, so verify has nothing to compare. The cancel test needs a slow byte-at-a-time transfer of a file, because a rename finishes before SIGINT can interrupt it.